The meter engine recomputes every needle, readout and lamp on each update, even when nothing is moving: during bypass or silence it still pays for logarithms every tick. Meters at rest should cost next to nothing while showing exactly the same values as today, so idle plugin instances stay cheap.

Today MeterEngine::update runs follow on both needle/readout pairs, each through reductionDb, and lampFromLevel on both work levels, unconditionally. The update is a pure function of the six stored values and the MeterInputs. So if the last update left all six values bit-for-bit unchanged and the inputs are identical to last time, running it again must give the same result, and I can return early. I keep the last inputs and a resting flag as members. I compare values and inputs with memcmp rather than ==, because bitwise equality is what makes the skip exact; it treats NaNs as equal to themselves and tells -0.0 from 0.0. I avoid a threshold-based "close enough" test because it would change what the meters show.

Edge cases: memcmp on MeterInputs compares padding too, so a struct with padding could spuriously differ. That costs only a missed skip, never a wrong value, but the struct's layout still needs a look. prepare must clear resting, since it resets the values. A test should check that a run of updates with the optimisation produces exactly the same values as without it, including the first call after prepare and after inputs change.